The button test for the resolve dialog repeats itself. It loops over the four buttons, then runs a separate block at the end that does the same show-and-check steps to test that Escape cancels. Escape should be one more case in the same table, so every way of dismissing the dialog is checked the same way. That includes the focus-on-Cancel check and the hidden check, which the trailing block skips today.

Right now `eachButtonGivesItsAnswer` in the resolve dialog test declares an anonymous struct of button name and expected `TResolveResult`. For each of the four buttons it calls `Fill({})`, shows the dialog, checks that focus is on `CancelBtn`, clicks the button, compares `Answer()` and verifies the dialog is hidden. After the loop it calls `Fill({})`, shows the dialog, presses Escape and compares against `rrCancel`. That trailing path checks neither the initial focus nor that the dialog hides. I'll turn the table into an array of `std::pair<const char*, TResolveResult>` and add a fifth entry with a null button name. In the loop, a null name means sending `Qt::Key_Escape` through `QTest::keyClick` instead of clicking. Structured bindings keep the loop readable, and the test is renamed to `eachButtonGivesItsAnswerAndEscapeCancels`.

I'm also dropping the per-iteration `Fill({})`. The assertions only look at focus, the answer and visibility. Whether `show()` alone restores focus to Cancel each time probably depends on the dialog, and the focus assertion on every pass will catch it if it doesn't. The Escape case now has to show focus on Cancel, give `rrCancel` and leave the dialog hidden, like the clicks. The confirm-replace dialog's test has the same shape and gets the same treatment.